The equivalence tests between the YM2612 model and the reference leave SSG-EG switched on most of the time, so the model's handling of quiet stretches, where it may process silent samples in blocks, is rarely exercised. An SSG envelope has to be checked every sample and so keeps that handling from running at all. Nothing checks either a channel muted for only one to three samples and then heard again, where its feedback history must carry over correctly. I want streams without SSG-EG and a focused short-mute check across all algorithms, both compared sample-for-sample and state-for-state with the reference.

Today `random_write` turns SSG-EG on more often than not: the $90 branch picks `8 + r.below(8)` sixty percent of the time. The catch-all branch writes any register and value, so it can also land on $90–$9F with bit 3 set. Over thousands of bursts nearly every channel ends up with an operator whose SSG envelope is on. The model is moving to a layout where quiet runs of samples can be handled as a block, but an active SSG envelope has to be checked every sample and rules that out. The random streams therefore mostly test the per-sample path and say little about the block path, which is where I expect mistakes.

I give `random_write` a flag, defaulting to true, and derive a mask from it: 0xFF normally, 0x07 without SSG. I mask the value and do not skip the write. That keeps the random sequence drawing the same numbers in the same order and keeps the weighting of write kinds as it was. The low three bits (attack-inverted, alternate, hold) still change in the register image, which is worth keeping because the model should ignore them while bit 3 is clear. The catch-all branch needs the same treatment: when `(reg & 0xF0) == 0x90` the value is masked, on either part.

The stream case struct gets a matching field, defaulting to true, so the four existing cases keep their meaning, though their seeds need not produce the same streams: the catch-all branch now draws the register before the value, an order C++ left unspecified when both draws were arguments of one call. Two new cases run without SSG. One starts from reset with 6000 bursts and no round trip. The other starts from the busy patch, runs 12000 bursts and does round trips, so block handling also meets save and restore. Because I do not want to depend on what the busy patch or reset leaves in $90–$9F, a no-SSG case first writes zero to all sixteen of those registers on both parts.

Short mutes are the edge case I worry about most. With every slot's TL at 127 a channel is silent, and a model working in blocks might skip updating slot 1's feedback history (`s1_out`). When the channel is heard again the feedback input has to match what the reference computes, which probably still holds the last output from before the mute. Random streams almost never produce a mute of exactly one, two or three samples followed by sound, so a dedicated test pins that down.

That test loops over algorithms 0–7 and mute lengths 1–3. Each case sets up channel 0 on part 0 with distinct MUL and TL per slot, AR at the maximum, feedback 7, a fixed F-number, and keys all four slots on. It runs 301 samples on the ladder stage to reach steady sound. Then for twenty rounds it sets TL to 127, runs the mute length, checks state, restores the TLs, runs `3 + round` samples on the clean stage and checks state again. Varying the unmuted length shifts where each mute falls against the envelope counter and the block boundaries.

The burst number passed to the comparisons is `alg * 4 + muted_for`, so a failure message says which combination broke. The loop returns at the first failure so that one bug does not flood the output with a hundred follow-on mismatches. The test needs only the existing `run_and_compare` and `expect_same_state` helpers and the slot offsets from the shared test header.